Starting the GTK application backend, and later opening the preferences window that shows the windows' icon, should not pull in toolkit or image-loading resources before a window actually needs them. Today there is no guarantee that start() leaves GDK without a default display, or that showing preferences does not map the SVG library. Either would stay resident for the whole run, so both should stay unloaded, and a test should enforce it.

The backend's start(argc, argv) and interfaceLoaded(objects) prepare the application before any window is shown. I want two properties to hold. First, once start returns, gdk_display_get_default() is still null, meaning no display has been opened. Second, after the main window is made key and the preferences view has a window, /proc/self/maps contains no "librsvg", meaning the icon was not rendered through the SVG loader. I still need to look at the code that paints the icon in preferences and at start itself. They probably have to use a non-SVG icon source and defer display setup, so those other files may change as well.

A test in the same process would be unreliable, because earlier tests may already have opened a display or loaded librsvg, and both stay loaded once present. So I run the check in a fresh process through EXPECT_EXIT, the way the existing launch tests do. Each failure exits with its own std::_Exit code: 2 if start fails, 3 if a display is open, 4 if there is no preferences window, 5 if librsvg is mapped. That tells me which step broke. Success exits 0. I pass publishPlatformServices = false so the test does not depend on platform services. Reading the maps file needs <fstream> and <iterator>.